Predicting from a large CSV file runs out of memory. Today the job reads the whole input into memory, predicts every type and property pair over all of it, and keeps every pair's statistics until the end before writing the summary. Input larger than memory cannot be predicted at all. The job should work through the input a part at a time, with memory bounded by the part size rather than the file size. Prediction files, the summary and the calibration-domain log must stay exactly as they are today. Sharding, piped input, OPUS folders and the empty-input messages must keep working. A pair that cannot run should still fail before any work is done.

Today predict_pairs calls read_spectra_input once and gets one SpectraTable. If sharding is on, shard_of cuts the table to the shard. Then each type and property pair gets a PairPrediction and a call to predict_pair with the whole table. Each pair's PairReport becomes a SummaryPart that copies table.ids and moves in the statistics, and write_summary_file runs once at the end. So memory grows with the input and also with the number of pairs times the number of samples. The cause is simple: nothing in this path works on anything smaller than the full input.

My plan is to turn the loop inside out. The outer loop runs over blocks of samples and the inner loop over pairs. A block reader hands out rows, and each pair is a long-lived PairRun that appends each block's lines to its output file. I could instead loop pairs-outer and re-read the input once per pair, but that breaks the promise in the existing comment that every prediction sees the same rows whatever happens to the files. It also cannot work for a pipe. Blocks-outer reads the input once.

The block reader needs the shard boundaries without holding the table, so I am splitting the arithmetic and its two errors out of shard_of into shard_range. shard_of keeps its behaviour and now also carries the column names along. For the CSV path, the reader counts samples, skips to the shard's first sample, and reads from there. OPUS folders, explicit columns and ids, and anything that is not a regular file are still read whole, then sliced. The block size is either the one in settings or a default derived from the width.

Several orderings need care. With more than one block, every pair is constructed before any pair predicts, so a bad range file or model fails the job at once rather than after hours of work. With a single block, construction stays lazy in the inner loop, just as today. The demonstration and no-card warnings stay once per job and are checked after a pair's first block. A demonstration model's R² is still withheld from the summary. The outside-domain log must describe the whole input, so judging has to accumulate the count and the first twenty ids, and log only at the last block. Output paths are recorded in the result and in `created` only when a pair's last block is written.

Memory also includes forests. Keeping every pair's forests across blocks could itself be too much. So I hold them only while the running total stays within settings.held_forest_budget, and any run beyond that releases them and re-reads them per block. The summary becomes a writer opened on first use and fed each block's parts. Each part's property comes from properties[p % properties.size()], because pairs are built type-major. progress.outer_maximum becomes pair count times blocks, capped to int32, minus one. With zero samples, blocks still comes out as one, so the empty-input checks and messages stay reachable.

Other pieces must change with this: PairRun itself, the domain judging split from its logging, SummaryWriter, settings for block size and forest budget, and CSV counting and skipping. Tests should show the following. Prediction files and the summary are byte-identical across block sizes, including one sample per block and a shard boundary falling mid-block. The domain log line matches a whole-input run, count and "and N more" included. Piped CSV input still works. An empty file and too many shards give the same messages as now. A failing pair in a multi-block job writes no output for the pairs before it.